The production window header refers to types and constants such as ResourceList, AcceptanceRecord, TestModePauses, ProductionSetup, ProductionJob, SerialLedger, Profile, Thread_production_display, TIMEOUT and TEST_PICTURES_FOLDER by bare names. It only compiles because those names reach it unqualified from elsewhere. The shared code now keeps them in separate namespaces for core, protocol and services, so the header no longer builds, or builds only through a leaked using-declaration. The header should name each of these through its own namespace, so that it compiles on its own and it is clear which layer every dependency belongs to.

Today Production_Window's header uses core, protocol and service names bare. ResourceLists holds optional ResourceList members. DisplayRecord keeps an optional AcceptanceRecord for a failed save. The public tuning fields default to TIMEOUT and TEST_PICTURES_FOLDER. The private members include SerialLedger, an optional Profile, the unique_ptr to Thread_production_display, and current_setup_ and current_job_. Several member function signatures also use ProductionSetup and ProductionJob: setup_from_form, job_from_form and start_worker.

These names now live in namespaces, so the bare uses only resolve if something brings them into scope. A using-directive in an included header would do that, but it pollutes every file that includes this one and hides where each dependency comes from. I would rather qualify each name explicitly. core:: goes on ResourceList and TEST_PICTURES_FOLDER, protocol:: on TIMEOUT, and services:: on the record, pause, setup, job, ledger, profile and worker types.

I'm not adding using-declarations inside the class either. Spelling out the prefix at each use is short and keeps the header self-describing. Names that belong to the window itself stay unqualified: Services, ResourceLists, DisplayRecord and ClosedCallback. The Services member type named services_ may look close to the services namespace, but it is the class's own nested name. I should still check that no nested member named services shadows the namespace inside the class scope. If one did, services::X would fail to resolve.

The definitions in the matching .cpp file have to match these signatures. Out-of-line definitions of setup_from_form, job_from_form and start_worker need the same qualified parameter and return types, unless that file opens a using-declaration of its own. Other windows that include the old unqualified headers probably need the same treatment, but I'll check each one rather than assume. I also need to confirm that Thread_production_display really sits in services and not in a separate threading namespace. The worker() accessor returns it, and the unique_ptr member needs the complete type where the destructor is defined.

Behaviour does not change. The defaults for answer_timeout and pictures_folder come from the same constants, only reached through their namespaces. A test therefore only has to pin down that the header compiles on its own, for example by including it first in a translation unit. Existing tests that shorten test_mode_pauses, answer_timeout and pictures_folder should keep passing unchanged, and they confirm the fields are still public and assignable.